The path resolver only reuses a remembered folder when the whole folder part of a DOS path matches one exactly. A path that goes one level deeper than a remembered folder, or into a sibling under a remembered parent, is resolved again from the drive root, one name at a time. Programs walking a directory tree pay this cost over and over. Paths under a known folder should start from the deepest remembered folder that contains them, and more folders should be kept in memory.

Today DosKnownFolder returns true only when a remembered entry's DOS text equals dosPath[0, folderPart) exactly. On a hit, Resolve jumps p straight to lastName. On a miss it restarts from d->root, and the table holds only KNOWN_COUNT = 8 entries. I'll have it return the length of the longest remembered text that is a prefix of the folder part, with 0 meaning none. Resolve then continues from dosPath + known, so the loop walks only the remaining names. Remembered texts end with a separator, so a byte prefix always stops at a name boundary: "A\B\" cannot match "A\BC\". Returning a length also lets the caller call DosRememberFolder whenever known < folderPart, so the deeper folder gets stored for next time. Under the old `!remembered` test, a partial hit would never be stored. With prefix hits more folders are worth keeping, so I'm raising KNOWN_COUNT to 32.

The stale check still applies. When `remembered && !folderSeen`, the path is resolved afresh, and the comment should explain that the lookup after the remembered folder shows whether it still exists. Tests should cover several cases. A deeper path should resolve through a remembered ancestor, and when two ancestors match the longer one should win. A name like "A\BC" must not match the entry "A\B\". Removing a remembered folder should still trigger re-resolution. The header comment needs updating for the new return meaning.